Setting a shared variable is slower than it needs to be. Every write of a value into the variables table builds a brand-new Perl scalar and stores it in place of the old entry. Integer writes pay an extra cost because callers first wrap the number in a Value. Scripts that update counters and flags in tight loops feel this.

Writes should reuse the existing entry when no observer could tell the difference. The result must stay exactly as before: readers through a reference keep the old value, and read-only, blessed, glob and array entries are replaced outright. A direct way to set an integer variable is also wanted.

Right now var_set copies the incoming value with newSVsv, or makes a fresh undefined scalar, and hands it to hv_store. The hash then frees the old scalar. That means an allocation and a free on every write, even when the old entry is a plain scalar owned only by the table. For integers, callers build Value::integer and then copy it, so there is a second scalar per write.

My plan is to fetch the entry with lval set, which creates it if it is missing, and overwrite it in place only when nothing can observe the difference. Those conditions are: the hash has no RMAGIC, the refcount is 1 so no Perl reference holds it, the type is at most PVMG so it is not a glob or aggregate, and it has no magic, is not read-only and is not blessed. Anything else falls back to storing a fresh scalar, which keeps today's semantics. I copy with sv_setsv_flags using SV_GMAGIC and SV_NOSTEAL so the copy matches newSVsv and never steals the caller's buffer. An undefined Value still stores newSV(0), because sv_setsv would not reproduce that. The new var_set_integer does the same dance with sv_setiv or newSViv, and it goes in the header too.

Tests should write over every kind of prior entry: text, number, dual-valued, array ref, undef and glob. Each round should check the value and that ref gives SCALAR. They should also cover switching between number and text, since a reused scalar must lose its old numeric flag. Other cases: a reference held from Perl keeps the old value, blessed and read-only entries are replaced, and a missing name gets created.